When several files are dropped onto the henkan window, only the first is loaded. The status line just notes that the rest were ignored. Converting a batch of QD files therefore means doing them one at a time. The program also ignores any files given on its command line or passed by the file manager, so "open with" does nothing.

Dropping several files should convert them all at once. The display should list each file with its outcome, and the status line should count how many were converted and how many were not. Files given at startup should be treated exactly like a drop of them.

The window test currently encodes the old drop behaviour. Its "two, onto the display" row drops data/sizes.qdc and codes_03_04.dat and expects three things. The status is "読み込み完了" followed by the note about having handled only the first of two files. FileName holds "sizes.qdc". The display shows that file's contents. The program test starts HENKAN_PROGRAM with an empty argument list and only looks at exit code, stdout and stderr. Neither test says anything about a set of files being converted or about startup arguments.

The need comes from the form. Form_OLEDragDrop is being reworked so that a single file keeps the old load path, while several files go to a set conversion. In that conversion the first size file of the set is loaded before anything is converted, and each QD file gets <stem>.txt beside it. The status line becomes a count. Both main programs will pass their arguments through OpenFiles into that same entry point. On Qt, OpenFiles accepts plain names relative to the working folder as well as file: addresses, since a desktop entry's %F can deliver either. Routing startup files through the drop path, rather than giving them a separate opening routine, keeps one set of rules. It also means this test file can check both routes against one expected output, codes_03_04.expected.

For the drop row, I give Drop an optional listing pattern that defaults to nullptr, so the existing rows stay as they are. The two-file row then expects "1個のファイルを変換しました、0個は変換しませんでした". It expects Dir1 to still show "data" and FileName to be empty. Its display should match a pattern where the sizes.qdc line ends in "：文字サイズ設定データとして読み込みました", followed by CR LF and a line with "codes_03_04.dat → codes_03_04.txt". The display comes back with CR LF line ends, so the pattern has to spell them out. Paths before the names may vary, so each line starts with ".*". When a listing is given, the old check that the display equals the file's contents makes no sense, so it moves to the else branch. Instead I compare the size of codes_03_04.txt in the test folder with the size of the expected data file.

For the program, Run gains an argument list and the name of the file that the written codes_03_04.txt must equal. The new "files given" row runs offscreen with QDVZ_EXIT_AFTER_SHOW=1. It passes codes_03_04.dat as a bare name and sizes.qdc as a file: address. The address is built in the test from a "file:" prefix with QUrl::fromLocalFile, because an absolute address cannot sit in static row data. The QD file comes first on purpose, so the row also pins that the size file is loaded before conversion regardless of order.

One edge case is the exit-after-show timing. The conversion runs right after show() but before exec(), so by the time the event filter ends the process the file should already be written. That makes a byte-for-byte comparison after exit reasonable.

Every row also checks that codes_03_04.txt exists exactly when a written file is expected. This catches a program that converts something it was not asked to. That only holds if each row gets a clean folder; how path() and the per-test folder are set up still needs a look. The comments above program_data and in the Run struct should describe the new columns.